The code does not match the project's formatter settings. Several statements are wrapped at a shorter width than the configured limit, some aggregate initializers are spread over several lines, and some include groups run together without a blank line. Reformat the code so a formatting check passes cleanly. Behavior must not change.

In RunReporter::jsonLine, the "date" insertion is broken across three lines. The conditional is hung under report.date, which is how output looks when it is wrapped for a narrower column. Under the configured limit, the ternary that picks between the formatted LocalDateText value and QJsonValue::Null fits on one continuation line after the key. The logic stays the same. Only the layout changes. I am not adding a suppression comment or hand-tuning this spot, because the other files show the same pattern. The test files have wrapped QCOMPARE, QVERIFY and environment.insert calls. They have utimbuf initializers spread over braces, and they are missing a blank line between the Qt and standard includes.

So I reformat every file touched by this style drift the same way, and probably the rest of the project too, which still needs a look. There is nothing new to test. The existing suites should pass unchanged, and a formatter check in dry-run mode should report no differences.